The streaming LZMA decoder's tests only check that bad headers are refused. Nothing confirms that it actually expands valid data, and several edges of the format are unpinned. These include a header cut after the properties byte, a stated size far larger than memory, streams from an outside encoder such as xz that mark the size as unknown, garbage after the header, a stated size larger than the stream really holds, and streams cut short. Each of these needs a test that fixes the expected result, so that later work on the decoder cannot quietly change how it behaves.

Right now the decoder tests here are RefusedHeaders and a test that the largest dictionary and the largest size are still accepted. It feeds a list of header cases through the streaming path and expects no output plus a specific error for each. The cases are an empty input, 12 bytes, a bad properties byte, and a size just beyond kLzmaLargestUnpackedSize, which gives kLzmaMemoryError. There is also a corrupt first byte after the header, which gives kLzmaDataError. Every assertion is about refusal. No test round-trips real data through the chunked decoder, so a fault in the part that actually expands data would pass unnoticed.

I'll close the header gaps first. A 5-byte input holds the properties and dictionary size but no size field, so I'll expect kLzmaDataError, the same as the 12-byte case. A stated size of 1 << 62 is not just over 32 bits but beyond any memory. That goes in as its own case expecting kLzmaMemoryError, so the size check cannot later turn into a plain allocation attempt.

For the positive paths I'll write a test, ExpandsWhatTheEncoderMade. It packs SampleData at sizes 0, 1, 100, 65536 and 300000, then streams the result in 4096-byte chunks. The output must be ok, kLzmaOk, and byte-equal to the input. Zero and one cover the degenerate ends. The larger sizes make sure a stream spans many input chunks, so the resume logic between calls is exercised and not just a single pass.

Our own encoder only checks the decoder against itself, so I'll also use xz with --format=lzma as an independent producer. xz writes the size as unknown and ends the stream with an end mark. The test pins what our decoder does with that stream as it stands: ok is false and error stays kLzmaOk, meaning a refusal without calling the data corrupt. Then I'll patch the real size into bytes 5 to 12 and expect a full, exact expansion. This needs xz on the build machine, and the test asserts on std::system's result, so a missing tool shows up as a clear failure and not a confusing mismatch. It also needs a temp directory and helpers to write and read whole files. I still need to check that those exist for tests, or add them.

Three edge cases deserve their own tests. First, overwriting everything from byte 14 onward with 0xFF must be refused as kLzmaDataError, so the decoder has to notice impossible range-coder state and not produce junk. Second, a 3 MiB stream whose header claims kLzmaLargestUnpackedSize should still finish ok and give exactly the original data. I'm deliberately using a 3 MiB sample, larger than a single 65536-byte chunk many times over, so the stated size cannot be used to preallocate and then demand the missing bytes. Third, cut streams behave the same way. Half of a packed 100000-byte stream must come back ok, shorter than the data, and equal to a prefix of it. The 13-byte header alone must come back ok and empty.

Treating short streams as ok is a choice worth stating in the test comments. The stream decoder only reports what the stream really holds, and the digest check that probably follows it in the loader is what refuses an incomplete file. The tests pin exactly that split, so nobody later moves the length check into the decoder without also revisiting the callers.